Tiling a large picture costs too much memory and time. Each grid slot's picture is decoded whole and pre-processed whole, and then every level is scaled, sharpened and cut into tiles one after another. A very large JPEG can fill memory, and while the tiles are encoded the other threads of the batch have nothing to do. I want JPEG sources to be tiled without ever holding the full decoded picture, and I want tile encoding to use the batch's spare threads. The rules must not change: an empty slot is tiled blank, and if a picture is damaged or unreadable, the tiles written earlier must stay.

Today BwTileTask does all of its work in two steps. The front step loads and pre-processes the whole picture. The masks are then fetched from the project. The back step builds each level by scaling the one before it, post-processes that level and writes its tiles. Only the sharpening and the tiling are done in pieces, through tileSharpenedInBands, a band of tile rows at a time. The source and every level still exist whole in memory. For a big JPEG that is the peak cost, and tile encoding runs on only one thread.

Most level chains simply halve the previous level. I plan to compute the level sizes up front (sizesFor) and detect which levels are halvings (halves). Each run of halving levels can then be built as a pyramid of bands, where each band of rows of one level feeds the next level down. Once a band is complete, its tiles can be encoded on the batch's idle threads. When a JPEG source has no masks, the front step can decode it row by row straight into that pyramid. I believe the settings already offer a row reader for this, BwPreRows, which has readRow and finish. Non-JPEG sources, and JPEGs with masks, still load whole in the front step. They are then tiled from the back step through the same run machinery, starting at a level index I will keep in next. The old helper then becomes redundant.

The difficult part is damage. A JPEG that is cut short or zeroed in the middle decodes without complaint row by row, and the damage is only reported when the reader finishes. If tiles were written as their bands completed, a damaged picture would overwrite good tiles from a previous run. So the tile writer needs a way to keep encoded tiles in memory and write them only after finish succeeds, or drop them if it fails. That only works for formats that are encoded in memory. It also costs memory, so I need to estimate the bytes the held tiles may take (heldBytes) and the bytes the bands take (runBytes). If streaming would not actually save anything, the task should fall back to the whole load, and stream() returns false without having done anything.

There are several edge cases. Masks need a whole level, so postInBands must refuse banded sharpening whenever any level in a run uses masks. When a run ends at a level that does not halve, tileRun has to return the last level of the run whole and unsharpened, so that tileFrom can continue from it. The empty-slot blank and the unreadable-slot skip must behave exactly as before.

For tests, I want one that damages a JPEG source in different ways and checks that no new tiles appear and the earlier tiles are kept. In that test, a missing end marker alone should still produce tiles, and a damaged picture should be reported with the same message the whole load gives. A second test should check that the streamed tiles match the ones produced by the whole-picture path.